On machines running at the AVX2 kernel level, the accurate 8x8 inverse DCT is given a separate AVX2 kernel. Every other SIMD level uses the SSE2 or portable-lanes form. Users want one accurate IDCT for all SIMD levels, so output matches and there is less kernel code to maintain.

In jpegFillProcessorTable, transformAccurate8 is set three ways today. It is nullptr without SIMD, transformBlockAvx2 when ActiveKernelLevel() is at least KernelLevel::Avx2, and otherwise whatever formOf picks between transformBlockSse2 and simd_portable::transformBlockLanes. The comment just above says every SIMD class runs the same lane arithmetic and the kernel level only picks the form. For this entry I want that level check gone, so any SIMD class gets the formOf choice and non-SIMD stays nullptr. I keep the avx2 flag, because writeBgr420 and the other 4:2:0 writers probably still branch on it.

The shared SSE2 register header comment currently names idct_avx2.cpp as a user. It now names only idct_sse2.cpp. The AVX2 IDCT source, its declaration and its build entry probably need removing too, and I still need to check that nothing else references transformBlockAvx2. A test should run a SIMD class with AVX2 active and check that transformAccurate8 matches the non-AVX2 selection and gives the same coefficients-to-pixels output as the portable lanes.